Headless runs step each frame by whatever the wall clock measured, so two runs of the same script never match and can't go faster than real time. I want a way to step every frame by fixed seconds, so runs repeat exactly, while the seconds since start keep following the real clock.

Today TTimer::Update sums the frame samples and takes a tenth of the sum as the smoothed step. That value becomes m_fRealTimeStep, and the game step comes from it. Every frame's time therefore follows the clock, and the clock differs from run to run. The clean place to override this is in the timer itself, where the smoothed value is picked. A fixed step there replaces the measured value for both the real and the game step. GetTime keeps reading the counter, so elapsed seconds stay true. Setting the step to zero hands control back to the clock. I keep this as a plain setter and getter on the timer, with the member initialised to 0 in the constructor. That way callers and the menu code can ask whether a run is scripted.

The device loop reads the step from an environment variable only when there is no display. It rejects text that is not a positive number and caps the step at 1/15 s, which is what the physics sub-steps cover. In a scripted run the menu starts the game and closes its windows. A test should pin down that several clock advances, including zero, each give exactly the fixed step. Game time should add up to three steps while GetTime still follows the clock, and clearing the step should bring measured steps back.